Readers' memories between refreshes are lent through ProviderOptions, and each one needs its own slot. Today that covers Statuspage's maintenance calendar and Status.io's page identifiers. The monitor should hold one place that keeps whatever each provider remembers. Then adding a provider with its own memory does not mean threading another option through.

Today MaintenanceCalendar is a standalone class. Its comment says it is held by the monitor and lent to readers through ProviderOptions, and without one a reader reads the calendar on every check. StatusIOPageIds works the same way and exposes defaultFile(), which builds a path under the user's cache folder. Each memory is wired separately. I want both to become kinds of a common ProviderMemory kept in a provider context. A reader's factory, such as StatuspageProvider::make, can then pull its own memory by kind, for example context.memory<MaintenanceCalendar>(ProviderKind::Statuspage).

For the calendar, all I need to do is derive it from ProviderMemory, mark it final, include the context header and rewrite the comment. Its behaviour stays as it is. For Status.io, defaultFile is replaced by make(folder). An empty folder means memory only, and the folder choice moves to the context's owner. Tests should check that a reader built from a context without a calendar still reads the calendar on each check. They should also check that make with an empty folder writes no file. How the context stores and hands out memories still needs a look.